The C++ sources are wrapped inconsistently. Some calls break well short of the column limit, others run past it, and a few short functions take three lines. I want the whole codebase brought to one line-width and wrapping style, with no change in behaviour, so future diffs stay clean.

In this test fixture, two calls are wrapped earlier than they need to be. KeyExists splits its RegOpenKeyExW comparison with ERROR_SUCCESS across two lines. CreateKey's RegCreateKeyExW call breaks before the nullptr argument. The same pattern appears across the project. Other files have short one-statement functions such as NameBufferLength and RootKeyHandle spread over three lines, and a Report_Finding call and a ternary that overrun the width. The cause is probably that the files were formatted by hand, or with a different formatter setting, rather than a single configured limit. A wider column limit and permission to put short functions on one line would match what most of the code already does.

Re-wrapping each file by hand would only drift again. Running one formatter configuration over every source file is better. That touches the registry layer, the sandbox, the benchmark and the test fixtures together. Stray blank lines inside namespaces get dropped by the same pass. The edits are whitespace only, so the existing tests should pass unchanged. A formatting check in the build would pin the style down.